Copying results to the clipboard ends every line with CR LF, the same as the text and comma-delimited files we save. Pasting into other applications then gives stray carriage returns or doubled line breaks. The clipboard text should end each line with a bare LF. The files written by the save commands must stay byte-for-byte as they are today, CR LF included. This holds for the result list, the general list and the copy-results command.

At present the clipboard format puts "\r\n" after every line, the same as the text and comma formats. The tests expect this in several places: "5551234567\r\n5559876543\r\n…" for the result list, "ab  \tx\r\n" for general lists with TAB-separated padded cells, and the copy command's result "5551234567\r\n1234567\r\n…". The cause is probably that the clipboard format shares the line terminator with the file formats, even though text placed on the clipboard is expected to use plain newlines.

I only want to change the line ending of the clipboard format. I don't want to change it for all formats. The saved-file cases (kComma, the text save in the window command tests) still expect "\r\n", so the terminator has to be chosen per format rather than in one shared place. Everything else about the clipboard output stays as it is. Shorter numbers are not padded. A cell is still padded before its TAB. An empty last cell keeps its TAB and loses its padding, which gives "abcd\t\n". An unticked row is still left out but its width still counts. An empty list or a list with no ticked rows still gives empty text. Only the terminator changes.

The tests should fix the exact bytes for each clipboard case in the list-format tests, in the copy-results data and retries checks ("5551234567\n"), and in the window-level "copy to clipboard" row. The file-format rows stay as they are, so a mix-up between the two would show up.